Loading orbits from a path that is not a normal finite file, such as /dev/zero or a named pipe with no writer, hangs or runs without end instead of failing. It should report the usual orbit-load failure right away and leave the current orbit entries unchanged, just as a missing file already does.

Today LoadOrbitsFrom handles a missing file by returning false and recording one error, and the test checks only that return value and count. An endless source like /dev/zero probably makes the reader keep consuming input, and opening a FIFO with no writer blocks inside the open call itself. So the loader needs to find out what kind of file it has before it commits to reading. It should refuse anything that is not a regular file, and probably cap how much it reads. Opening non-blocking or checking with stat first keeps a FIFO from hanging the process. Whatever the route, the failure must go through the same message as the missing-file case, kOrbitLoadFailedText.

The test should loop over three cases: the missing path, /dev/zero, and a FIFO created with mkfifo. Each case gets a fresh App. For each one the test asserts that the call returns false, that exactly one error is recorded, that the error equals kOrbitLoadFailedText, and that the orbits match a snapshot taken beforehand. A hang in this test will show up as a timeout, not as an assertion failure.